Sorting the keys ignores cancellation. When a caller asks to stop, a large sort still runs to the end, and only after that does the surrounding routine notice. Letting the sort stop early would make cancellation take effect sooner on large inputs.

Right now `sorted_order(keys)` takes no poller. The routine that calls it creates a `cancel::Poller` but only checks it after the sort returns, so a long sort cannot be interrupted. My plan is to pass the poller into `sorted_order` and let the radix path check it as it goes. When a check asks to stop, it returns a short (empty) order. The caller already knows `entries`. It can compare `order.size()` against that and return `cancel::cancelled()`. That is cheaper than adding another out-parameter or an exception path. The comparison-sort path, which the test comment says is used for more than 255 letters, does not poll, so it still returns a full order.

For the test, inside the existing `AgreesWithComparisonSort` loop, I install a check that always returns true, build a poller, sort, and then uninstall the check. Then I assert the size: `keys.size()` when letters exceed 255, otherwise 0. This covers both the stop signal and the case where the comparison sort runs to completion.